A static text of several lines in the GTK back end cuts off whatever its rectangle cannot hold and ends it in an ellipsis. A message that carries a long path can then lose the very part the user needs to read, including the end of the file name, and there is no way to get at it. Multi-line static texts should scroll instead, so the whole text can always be reached. One-line texts keep their ellipsis. The front end also has no way to ask how tall a text will really be as GTK lays it out, so it can only guess when sizing a dialog to fit a message.

Today a static text is a bare GtkLabel made inline in MakeControl. It is left-aligned and top-aligned, wraps, and has Pango's hyphen insertion turned off where Pango is 1.44 or newer. When a label is new or its font, boldness or height changes, FitLabel probes the height of "Xg" in the label's font. From that it works out how many lines the rectangle holds, counting a line that is short by up to a quarter of its height as fitting. It then turns wrapping on only if there is more than one line, sets PANGO_WRAP_WORD_CHAR, caps the label at that many lines and ellipsizes the end. So a tall message with a long path simply loses its tail behind "…".

I want multi-line static texts to scroll rather than be cut. I will wrap the label in a GtkScrolledWindow that never scrolls horizontally and scrolls vertically only when it has to. Inside it goes a viewport with no shadow, so the label keeps wrapping to the scroller's width and does not look like a framed box. One-line texts stay plain labels with the ellipsis, because a one-line scroller is useless. The decision has to be made when the control is created, since the widget type differs. I will make it with the same line rule FitLabel uses, the height plus a quarter of a line, divided by the line, and greater than one. The line height has to come from the real font, not a constant. The scrolling label is stored in mirror.inner, while mirror.widget becomes the scroller.

For the line height, and for the new DisplayBackend hook that lets the front end ask how tall a text really is, I will add TextHeight to GtkBackend. It measures on a hidden label in a model pane inside a toplevel window that is never shown, after InstallPaneStyle, so the theme and pane CSS give it the same font a real control gets. Measuring on the target label itself is not possible, because at create time it is not yet in a window. Measuring with a bare Pango context would miss the CSS. The hidden label is set up once and reused: ShowFont sets the size and boldness, then the text is set and the preferred height for the given width is read, clamped to at least one pixel of width. The destructor has to destroy the measuring window.

So that the measured label and the real ones lay text out the same way, creation moves into NewStaticText. It holds the alignment, wrapping, the WORD_CHAR wrap mode that used to be set only in FitLabel, and the hyphen attribute. FitLabel keeps only the line count, wrap toggle, line cap and ellipsis, and the line counting moves into LinesIn.

In UpdateControl the font and the text must now go to the inner label when there is one, since ShowFont on a scroller does nothing useful. FitLabel must run only when the label is the widget itself, because capping lines on the scrolling label would defeat the scroll. Sensitivity and visibility stay on the outer widget, which covers both. Edge cases: a rectangle of exactly one line stays a label; there is a fallback of one for a zero line height. A bounds change that crosses the one-line threshold on an existing control is not handled, because the kind is fixed at creation; I accept that for now. AsShown has to look through the scroller to the label for font and ellipsis reporting, and report textScrolls when the vertical adjustment's upper exceeds the page size.

Tests should pin down several things. A tall static text holding a long path must not report textCut, and must report textScrolls when the text overflows. A one-line text must still ellipsize. No hyphen may appear in a wrapped path. TextHeight for a multi-line string at a narrow width should come out greater than for one line.